When a human player's throw is followed by computer players, the window should stay usable between those turns. Right now it seems to run the computer turns in one long stretch, and it only writes the last game for Continue every so often. What I want is for each computer turn to wait for the event loop, one turn per pass. Closing the window between two computer turns should stop play there, with Continue's file holding exactly that game. A message box the player opens between turns should hold the next turn back until it is closed.

Today the window keeps its last game for Continue with a throttle: `kAutosaveIntervalMs` says the last game is written at most every 2000 ms "while computer players play on". `Form_Unload` keeps the rest state only when `flow_->TurnRunning()` is false, and it stops a running turn with `RequestStop`. The File menu actions and `MenuNew_Click` guard on `TurnRunning()`. All of this points to computer turns running back to back without returning to the player. So the saved game can lag behind the board, and there is never a clean point between turns where a close or a click can land.

The fix moves the game, the flow, the log and the saving into a host object that the window listens to. The host has a `cameToRest` signal, a `lastGameWritten` signal and an `IsAtRest()` notion. At rest means the dice wait for a human. Between computer turns the game is neither mid-turn nor at rest. So Save, Open, New and the save/open helpers have to check `!IsAtRest()` instead of `TurnRunning()`, or they would act on a game the computer is about to move. I prefer this to keeping the timer-based autosave. A throttled write can never promise that the file matches the board at the moment of closing. A turn per event-loop pass gives a natural seam where the game is whole.

This file is the test side of that. The first test queues the dice 1, 2, 1, 3, 2, 3 so no one throws a double and each player gets exactly one turn. Ann plays, then Cpu1 and Cpu2 are computers. Right after `PlayersTurn()` returns, I expect the turn not to be running, the game not at rest, and Cpu1 current. That pins down that the computer's turn is deferred, not run inline. A zero-interval `QTimer` probe fires on every pass and records whose turn comes next whenever play sits between turns. When the next player is Cpu2, the probe notes `TurnCount`, takes `SaveGame(game).bytes`, and closes the window. The test needs `engine/SavedGame.h` for that.

Then I check four things. The passes seen between turns are exactly Cpu1 then Cpu2. `TurnCount` has not moved after a short extra wait. The file at the path given to `SetLastGamePath` holds the same bytes taken at close. The second-to-last log line starts with "Ending Log at: ". The wait on the window closing has a 10000 ms limit, so a hang fails with a message instead of stalling.

The second test covers the modal case. A message box runs its own nested event loop, so a turn scheduled for "the next pass" would slip in underneath it unless the host holds back while a box is open. With one computer and the dice 1 and 2, Ann's offer is answered automatically. Then a click on `Images_20`, Free Parking, opens a box. The handler waits 200 ms inside the box, records `TurnCount`, and clicks the default button. The count must match the value from before the click. After `WaitForRest`, the count must have grown and the current player must be human again.

The shared helpers also need `WaitForRest`, which spins a local loop until `cameToRest` or a timeout, and `PlayRound`. Existing tests that assumed `PlayersTurn()` plays the computers out probably need to switch to `PlayRound`; I still need to go through them.